The helpers that format numbers for the window take an extra leading-text argument, used only to put a blank before the number. That makes a second formatting path that has to be kept in step with the plain one. It should go, and every field should still show exactly the same text.

Today showTraverseRows fills the X and Y fields with roundedFixed(" ", value, 3, {}), and showStartRow uses xa.display(Pattern::threeDecimals, " ") and the same for ya. So the blank is passed into the formatter rather than added by the caller. The prefix is the only reason these overloads exist, and a test has to show that the prefixed display equals " " plus the plain display. I would rather have one way to format a number and let the caller join on the blank. The cost is a small string concatenation per field, which does not matter here. I need to check that the plain two-argument roundedFixed rounds the same way the trailing {} argument asked for, so that no digit changes.

The other places that read these fields, such as the batch code that strips the leading blank with shownNumber, should keep working, because the text stays " " plus the number. The EntryValue test should then compare display against a fresh value without the prefix. A test should pin down that Text13 and Text14 hold exactly " " followed by the three-decimal rounding, for both the start row and the traverse rows.